A replayed script's last line, when it has no newline, is trusted if it happens to parse. But "mouse 312 2" may be "mouse 312 210" cut off mid-write. Such a line should count as cut short whatever it reads as. Separately, a carriage return anywhere but just before the newline should be refused, because otherwise line numbers mislead.

Today ParseScriptLine reports CutShort only when the line is unterminated, fails to read as a command, and its first word is a prefix of some command word (StartsACommand). So "jump" comes back as Bad (unknown command), "state" runs as a command, and "mouse 312 2" runs with a possibly truncated number. The whole idea is wrong: a missing final newline means the writer stopped, and a line that parses is no proof it is complete. I'll drop StartsACommand and move the check up, right after RefusedBytes and before the trailing CR is popped. Any non-empty unterminated line becomes CutShort with the usual "cut short; the script ends at line N-1" message. Keeping the RefusedBytes check first means a too-long or NUL-bearing line is still reported as Bad.

RefusedBytes also gets a new refusal, kLoneCarriageReturn, for a CR anywhere except the last byte. A file with bare-CR endings would otherwise read as one line with wrong numbering. The header comment needs rewriting to match. The tests should add "jump", "mouse 312 2" and "state" as cut-short tails. They should confirm that a terminated "mous\n" is still an unknown command, that CRLF scripts load with no notice, and that bare CRs give the exact message text.